The CLI commands that write a file, such as render, convert, bundle and export, can only write to a named path. Users want to pass "-o -" and get the bytes on standard output, for example to pipe a PNG or video into another tool, without first going through a temporary file.

Today writeMomentOrExit renders the PNG into a byte vector and hands it to replaceFile, which swaps the target in atomically. If that fails, it reports the error through failCommand with kExitBadInput. convert and bundle repeat the same three lines. None of them treat "-" as special, so "-o -" would produce a file literally named "-". Instead of adding a check for "-" in each command, I want one shared helper, writeOutputOrExit, in cli/CommandOutput. It writes to stdout when the name is "-" and otherwise keeps the replace-file behaviour and the failure path. It also takes an optional mode, so bundle can keep its 0755.

The render command's -o help text should say that "-" means standard output. The help texts for convert and bundle need the same note. The video writer is different because it cannot rewind a pipe, so it needs its own handling. The tests should run render through a real pipe with "-o -" and check that the bytes are the same as the file output. They should also check that the exit code stays 0.